Cleaning up after killed writers only ever removes leftover work files that were named after the file now being replaced. Work files for other files in the same directory stay behind forever, for example when a writer of a different target died or that target no longer gets written. The wanted outcome is a way to ask a replacement to clear the stale work files of every target in its directory. They should match the library's own work-file pattern, belong to this user and not be held by a live writer. The default must stay limited to the same target.

Today `remove_stale_work_files` builds a prefix from the target's name plus `kWorkMark`. It asks `sys::own_files_named` for entries starting with that prefix, and only then checks that what follows is exactly sixteen lowercase hex digits and `kWorkEnd`. The POSIX listing filters by `starts_with(prefix)`, and the Windows one searches `prefix + "*"`. A prefix cannot express "any target": the varying part is at the front, and the fixed marker sits near the end. So the listing has to take a test on the whole name rather than a prefix.

I'll make `own_files_named` take a plain function pointer. That keeps the interface trivial and `noexcept`-friendly, and both platforms can call it on every entry. Windows then searches `*` and leaves the filtering to the predicate. The any-target test looks only at the tail: marker, sixteen lowercase hex digits, end. The part before it may be empty, so a name that is only the pattern also counts. The same-target test needs the target's name, but a plain pointer cannot capture. I'll set a `thread_local` string just before the listing call and use a captureless lambda converted with unary `+`. The string is read only during that call, so other threads are unaffected.

Edge cases: for target "a", a work file of "ab" must not match. The exact-length check plus `starts_with` handles this. Uppercase hex or a wrong digit count must be rejected. Our own `work_` file is still skipped. A test should check that the default leaves other targets' stale files alone while `any_target` removes them. It should also check that files of other names stay, and still needs a look at whether files held open or owned by another user can be set up.